When a removal run deletes a file row, the guard first decides whether the row may be taken and holds the entry it found. The quarantine operations then ignore that and ask again, through a process-wide "current guard" or a fresh guard made on the spot. The entry they act on can therefore differ from the one the guard allowed, and their behaviour depends on hidden global state. Each quarantine operation should act on exactly the entry the run's guard held for that row. That state should go away, and tests should be able to drive the operations directly.

Today every quarantine entry point (QuarantineModule, QuarantineAnyPath, QuarantineFile, StopAndQuarantineFile, QuarantineAndKillFile and the wrappers around them) calls a local helper, Checked(path). It asks RemovalGuard::Current() for the guard a RemovalGuard::Scope installed. Outside a scope it builds a new RemovalGuard(Machine()) for that one call, and either way it takes the entry out of Check(path). Meanwhile the removal loop has already called guard.Check(path) in VerdictOn, kept only the verdict, and thrown away the held entry. So each allowed row is checked at least twice. The second check is not tied to the first and can land on a different entry if the path changed in between. The lookup also relies on a global pointer that must be set correctly around every run.

The fix is to pass the RemovalCheck the run already has into the operations, so they use check.entry instead of calling Checked. I prefer this to keeping the Scope mechanism and making it more reliable. The verdict and the entry it allowed should travel together, and an explicit argument makes that visible at each call site. It also lets me drop gCurrentGuard, Scope and Current() from the guard entirely, along with the include of removal_guard.h here. I take the entry as a const reference to the check's optional rather than copying it, since HeldEntry is something the guard holds.

On the caller side, VerdictOn becomes a function that returns the whole RemovalCheck. When the drive links are already gone it yields an Unmapped check with no entry, and it still sets gDriveLinksGone from the verdict. RemoveFile takes the check and hands it to QuarantineLibrary, StopAndQuarantineFile or QuarantinePath. IsLeftOver has no check of its own, so it needs the guard passed in and calls guard.Check(path) for its last try at a leftover .exe. That is a deliberate fresh check, because the file is re-examined after the first attempt.

SecureQuarantineCopy is a thin wrapper over Checked that no caller in this file uses. With Checked gone I remove it, and I keep the QuarantineCopy struct as a local type next to SecureCopyOf. It was probably declared in a header together with SecureQuarantineCopy's prototype. I still need to search the project for other users of either before removing them, and update the header's declarations of all the changed signatures.

Edge cases stay where they were. The order of the early returns is unchanged: a path without a backslash still returns kFileNotRemoved or false, and a missing file still returns kFileNotPresent before the entry is consulted. A check with no entry still refuses. StopAndQuarantineFile still refuses before killing any process, and QuarantineAnyPath still returns true for something present but not takeable. Callers must pass a check for the same path they pass. Nothing enforces that, so each call site should build both from one string.

Tests currently call the operations with a bare path, so they need the check supplied. A small helper that runs an operation with RemovalGuard().Check(path) keeps them short and mirrors how the run calls them. The tests should pin down several things. A removed file is still copied, deleted and logged once. Missing and relative paths still give kFileNotPresent or kFileNotRemoved. A refused check leaves the file untouched and stops no program, even when the path exists.